When the console closes right after a batch finishes, the plant's MQTT broker often never hears the end of it. The batch's "finished" event, its last dose and the doser's final state were written just before exit. The publisher then says "offline" and stops, and these are lost until the next start, or for good in the case of the state. Subscribers see the console go offline while the batch still looks like it is running. At exit, whatever is pending in the outbox and each doser's latest state should reach the broker before "offline", within a short bounded wait.

Today run() leaves its loop on stop, unlocks, and goes straight to sayGoodbye(). That function publishes "offline" and waits up to StopAckMs for its acknowledgement. Nothing reads the outbox one more time, and no state is sent. The loop only looks at the outbox when a dose is forwarded or when the PollMs poll fires. sendStates() throttles each doser to one message per StatePeriodMs after the first. A state that changed inside that period is therefore held back, and at exit it is simply dropped. Rows written by the journal on its own connection just before close are never seen either.

My plan is to add a step between the loop and the goodbye. It takes a copy of latestStates under the mutex and sends every changed state at once. It then drains the outbox on the same connection. Because MQTT keeps order on one connection, both arrive before "offline". For the states I'd rather not copy sendStates(), so I give it a throttled flag that defaults to true and, when false, treats every changed state as due now. For the outbox I mark outboxDirty so the rows written since the last look are read again. Then I loop: sendOutbox(), and stop when the session is disconnected, the StopSendMs deadline has expired, or nothing is in flight, nothing is dirty and acknowledgedRows is empty. Otherwise I handle incoming events with handle() so acknowledgements free the window and rows get removed.

Waiting for events is now needed in two places. sayGoodbye() already has a hand-rolled lock, exchange, unlock, relock and wait loop. I pull that into eventsBy(deadline): under the mutex, wait on wakeUp until the deadline if no events are queued, then return and clear them. sayGoodbye() then just iterates over eventsBy() and keeps its own goodbyeAcknowledged check. The behaviour stays the same, with less lock juggling.

Edge cases need some care. If the connection drops during the drain, we must leave at once rather than spin until the deadline. A broker that is slow or gone caps the whole exit at StopSendMs plus StopAckMs. I pass the one `now` value into handle() for the whole drain. That is probably fine, but it needs a look in case any handled event depends on time. Rows acknowledged but not yet removed keep the loop going until removal has happened, so a restart does not resend them needlessly. The header needs a QDeadlineTimer forward declaration and doc updates. The PollMs comment should also change, since batch events now come through forward() as well.

The tests should check ordering on the reader's side. A dose and "finished" are written, and the doser is moved to Stopped/Finished within the state period. The link is then destroyed at once. The batch "finished" event, the last dose and a non-running state must all appear before the first "offline" on the status topic. A console-level test should close right after Done and check the same: the last batch event before "offline" is "finished", and the last state is not "running".